In the test file, the case-folding helper is called `Lower`, yet one test calls it with a second argument to get upper case. A reader who sees `Lower(stored_, true)` in the long-path test would reasonably think it lowercases, when it actually uppercases ASCII letters. The helper should get a name and comment that fit both directions. Every call site should stay consistent with it, and the tests should keep checking exactly what they check now. The point is to remove a misleading name in code that is all about case sensitivity.

The anonymous-namespace helper takes a string and a `bool upper` defaulting to false. It flips bit 0x20 on ASCII letters in the chosen range: 'A'–'Z' when lowering, 'a'–'z' when raising. All other bytes stay untouched, so double-byte names keep their bytes. Nearly every caller uses the default and lowers. Those callers are `Record` building entries for `EnumFiles`, the `FolderOf`/`ProgramPath`/`ProgramFolder` comparisons, and the `EnumFiles` expectation. The exception is `LongFullPathTest`, which calls `Lower(stored_, true)` to build an upper-cased variant.

The behaviour is fine. The problem is only that the name `Lower` describes half of what the function does, so `Lower(..., true)` reads as a contradiction. Its comment says only that it "folds the single-byte letters", without naming a direction. In a test about whether components come back in their stored spelling, a reader should not have to stop and decode which case a variant is in.

I could split it into two helpers, `Lower` and `Upper`, which would read best at the single upper-case call site. But that duplicates the one-line loop, or adds a wrapper, for one caller. I would rather keep one function and rename it to `Fold`, which is neutral about direction. The flag then reads as a choice of direction, and the comment should state outright that it folds to lower or upper case, still single-byte only. I leave the body untouched so nothing in the comparisons can shift.

Every call site has to move to the new name: the directory prefix in `Record`, the three comparisons in the `FolderOf` test, the two variants in `LongFullPathTest`, and `here` in the `EnumFiles` test. The local variable `lowered` in the `FolderOf` test still holds a lowered string, so it can keep its name. It is checked against "test_browse.exe", which only works because the default folds to lower case. That is one more reason not to change the default. I should search the file for any remaining `Lower(` so nothing fails to compile. Other test files probably define their own helpers and don't depend on this one, since it sits in an anonymous namespace.

No new test is needed. This is a pure rename, and passing the existing suite is the check. The cases that matter are already pinned: the lowered and upper-cased spellings in `LongFullPathTest` still map back to the stored components, and the `EnumFiles` callback still records the lowered directory prefix with the exact file names.